Resetting the main window model to its start state is costly, because each reset builds a whole new form model just to copy its values back. Resets happen often, so they should reuse one start state per date and stay as quick as possible while behaving exactly as before.

Right now resetToStart constructs a complete TMainForm for the given date on every call, only to read its formParts and copy each Observable's state back into this form. The copy needs a template form, not a new one each time, so the cost comes from rebuilding that template repeatedly. I plan to keep one const pristine form and rebuild it only when the date differs, checked through pristine->start.data.date(). Making it thread_local avoids sharing state across threads without adding a lock. Because it is const and only read, copying from it cannot alter it.

Edge cases: the first call, when nothing is cached yet, and a change of date, which must trigger a rebuild. This holds only if the TMainForm constructor depends on nothing except the date. That assumption still needs a check, for example against settings read at construction. A test should confirm that two resets in a row give the same state, and that after a reset for a different day the form shows that day.